The Ctrl-C flag in the transfer progress code is a volatile sig_atomic_t. The signal can land on a different thread from the one that watches the transfer, so that flag gives no defined cross-thread visibility. A Ctrl-C should always be seen by the watcher and stop the transfer. The reset at setup and the check after each wake should be properly synchronised, without changing how interruption behaves.

Today OnInterrupt saves errno, sets g_interrupted to 1 and writes a byte to the wake pipe whose descriptor it reads from the atomic g_wakeWrite. Watch drains that pipe and then tests g_interrupted != 0 before calling m_stop(). The constructor resets the flag to 0 before installing the handler. sig_atomic_t with volatile only promises something for a handler running on the same thread it interrupts. A process-directed SIGINT can be delivered to any thread that does not block it, and then the watcher thread's read of the flag is a data race. The pipe write makes it very likely to work in practice, but the flag itself should carry the guarantee.

I am making it a std::atomic<bool> with default sequentially consistent store and load. Inside a handler that is only allowed if the atomic is lock-free, so I will add a static_assert on is_always_lock_free rather than trust it quietly. g_wakeWrite is already atomic, so nothing else in the handler changes. The reset in the constructor and the check in Watch become explicit store and load. A test should raise SIGINT from a thread other than the watcher and check that m_interrupted ends up true and m_stop runs exactly once.